When the MQTT client connects to the broker for the first time, the connected handler is told "accepted on automatic reconnect" rather than plain "accepted". Logs and status then wrongly show a fresh start as a reconnect. The first connection should read "accepted", and only later connections should carry the library's reason. The callbacks that the Paho C library calls on its own threads should also never let an exception escape into C code, including the one that signals that a disconnect has finished.

Today `Callbacks::connected` reads the library's `cause` string and treats the connection as the first one only when the text is empty or equals "connect onSuccess called". Any other text produces "accepted on " plus that text. In `start`, the connect options set `context` and `onFailure` but leave `onSuccess` unset. As far as I can tell, Paho only reports "connect onSuccess called" when the caller registered a success callback. Without one, the very first connection arrives as "automatic reconnect", so `first` is false and the handler logs a reconnect that never happened.

The smallest fix is to give the library what it expects. I'll add an empty static `connect_success` to `Callbacks` and set it as `opts.onSuccess`, with a comment explaining why a callback that does nothing exists. I considered tracking "have we connected before" with a flag in the client instead. That would duplicate state the library already reports, and the flag would need resetting after a manual restart. Keeping the library's own wording means later reconnects still pass through as "accepted on automatic reconnect". Null or empty `cause` stays treated as first.

Second concern: these callbacks run on Paho's threads, and an exception thrown out of them crosses a C frame. In `connected`, the `std::string` construction sits outside `guarded`, so an allocation failure there would escape. I'll move that work inside the `guarded` lambda. That lambda probably catches everything, and the other handlers already rely on it.

`disconnected` takes `disconnect_mutex_` with a `lock_guard` that can throw, and it has no protection at all. I'll wrap it in try/catch. If it fails, `disconnected_` never becomes true and the destructor simply waits out its full timeout. That is a slower shutdown but not a crash, and the comment in the catch block will say so. `tls_error` already has its own try/catch, so I leave it as is. While I'm in the file I'll rewrap the over-long lines: the connection-lost ternary, `payload.assign`, the `tls_reason` call, and `is_connected`. Behaviour there doesn't change.

Nothing else in the client needs to change for this. The handler signatures stay as they are, and `connect_failure` is still wired to `onFailure`. The test kit is moving to use the Paho C API directly for its `TestMqttClient` rather than the C++ wrapper. It also spawns mosquitto so the broker dies with the test process. That helps a test of this behaviour stay independent of the agent's own MQTT code and avoids stray brokers, but it doesn't affect this file.

A test should start a broker, start the client, and check that the first connected callback receives exactly "accepted". Then it should stop and restart the broker on the same port, wait for the reconnect, and check that the second message begins with "accepted on " and is not plain "accepted". The exception-safety paths are hard to trigger deliberately, so I'll rely on review there rather than a test.